Several shell services here do less than callers expect. Every verb passed to ShellOpenWithVerb is ignored, so "edit" and "print" just open the file in its default program. The reported version is a fixed 8.3 release 1, so it goes stale whenever the build's version changes. Help always opens the same file and ignores the context it is asked for. Callers also need a way to open web addresses now that the desktop layer no longer opens URLs. Verbs should do what they name, the version should follow the build, and help should open the page for the context.

Today GetProgramVersion builds its record from two constants, 0x00080003 and 0x00010000, and hands them to FormatProgramVersion. Nothing ties those numbers to the build, so the About text and anything else that reads the version drift from the real release. I want the numbers to come from the build instead: QUILOR_VERSION_MAJOR, _MINOR, _PATCH and _BUILD, packed the same way as before. Major and minor go in the high half, patch and build in the low half. I mask the build to 0xFFFF so a large build number cannot spill into the patch field. If the macros are missing, I would rather the compile stop with an #error pointing at CMakeLists.txt than fall back quietly to a made-up version. So CMakeLists.txt has to define all four, and I still need to check that it does.

ShellOpenWithVerb checks that the file exists, then launches xdg-open on it with the file's folder as the working directory, throwing the verb away. I keep that path for an empty verb or "open", after lowercasing the verb so case does not matter. For "explore" I open the folder. If the target is itself a directory (checked with stat and S_ISDIR), I open the target and use it as the working directory. If the parent folder does not exist, I fall back to ".". For "edit" I honour VISUAL, then EDITOR. I split the value with SplitCommandLine so that an editor given with arguments still works, then append the file. With neither variable set it falls back to xdg-open. For "print" I call lp with "--" before the file, so a name that starts with a dash is not read as an option. Any other verb gets kShellNoAssociation instead of being launched. It still goes through ReportShellError, because the code is at most 32. I should confirm that SplitCommandLine, which comes later in this file, is declared in the header.

The desktop interface is losing OpenPath, OpenUrl, StartProgram, the busy cursor and ProcessEvents. Its header now points to the engine's shell services for those jobs. Opening a web address therefore needs a home here. I add a check that accepts only http:// or https:// in any case. Something must follow the scheme, and the address may contain no space, control character or DEL. The opener passes the address to xdg-open without a working directory and reports failure the same way as file opens. I limit it to these two schemes, so that text from the user or a document cannot send arbitrary schemes to xdg-open. Callers that used Desktop::OpenUrl or ScriptedDesktop::opened will need to move over. Those call sites and tests still need a look.

Help opens HelpFilePath whatever the context. I want a Help folder under WorkContext->InstallRoot, or under "." when no root is known. ShowHelpContext should open "<context>.html" if that page exists and index.html otherwise. A context of zero or below goes straight to the index. ShowHelpCommand has no per-command pages yet, so it opens the index. Whether HelpFilePath is still used anywhere needs checking.

There are other ways to do this. I could map verbs through xdg-mime, but that adds lookups for little benefit. I could also let unknown verbs fall back to open, but that hides mistakes in callers. An explicit table with an explicit "no association" result is easier to test.

Tests should cover several things. The version string should reflect the macros. Each verb should produce the expected argv and working directory, including verb case, a folder target, a missing parent, an EDITOR with arguments and no editor set. An unknown verb should return kShellNoAssociation, and a missing file should return kShellFileNotFound. URL acceptance should reject a bare "http://", embedded spaces, other schemes and mixed-case schemes it should accept. Help should resolve a page that exists, fall back to the index when it does not, and use "." when there is no install root.